When the source-drive setting names several drives, the tray's "Force Drive To" menu has only one Load Media and one Eject Media entry. Both act on the first watched drive, so the other drives cannot be loaded or ejected from the tray. Each chosen drive needs its own submenu whose entries act on that drive alone. The menu should update when drives are chosen or dropped, and return to the plain two-entry form when only one drive is left.

Today Application::BuildTrayMenu writes a fixed "Force Drive To" submenu holding kLoadMedia and kEjectMedia. OnMenuCommand sends both to SourceDrive(), which is the first of WatchedSources(). The menu is built once, so changing the setting does nothing to it. The plan is to hand the submenu to a drive menu built from the engine's polled sources. RunOnce rebuilds the tray through ClearMenu whenever the layout no longer matches those sources. Unknown menu ids fall through to the drive menu, which maps them back to a drive and an action. For the Qt tray, ClearMenu has to delete the old submenus, empty the action map and reset the stack of open menus, or stale pointers would build up.

This Qt test should pin down the visible behaviour. With "sr0|sr1" there must be submenus named sr0 and sr1, each with two entries. sr1's Load Media is greyed, presumably because the test fixture already holds a disc there; I still need to confirm that. Triggering sr0's Eject must eject sr0 only. When the setting falls back to "sr1" alone, "Force Drive To" must again hold just two entries, with "Eject Media" second. The test waits 2500 on the clock before each pump that follows a setting change, so the poll picks up the setting change.